The tool geometry tests keep a one-line helper, `pixel`, that only forwards to `mapping.toPixel`, and it seems to have just one caller left. It adds indirection without meaning. The test should call the mapping directly, so readers see exactly which conversion the expected points go through.

Today `pixel(x, price)` sits next to `withRole` and `expectSane` and simply returns `mapping.toPixel({x, price})`. The least-square-channel test uses it to compute the expected end points of each regression line, at x of 11 and 70, offset by the residual. As far as I can tell that is probably its last caller, so the wrapper saves nothing and hides that the expected values come from the same `mapping` the tool uses. I will still search the file for other uses before deleting it, because any caller left behind would break the build.

I prefer inlining at the call site to keeping a helper that is used once. The expected point becomes `mapping.toPixel({x, static_cast<double>(intercept + slope * x) + off})`. That is the same value, so the test behaves exactly as before. The `EXPECT_NEAR` checks on both coordinates keep their 1e-6 tolerance, and nothing else in the assertions changes. No new test is needed. This is a tidy-up alongside the test cleanups in other files.